In the designer, a transcritical circuit has a design-pressure field for the high side and one for the low side, but none for the receiver. The liquid and flash-gas lines really sit at the receiver's pressure. Today a user cannot type a design pressure for that side, see it, or save it with the circuit. The designer should show a receiver-side design pressure next to the high and low ones, only for transcritical circuits. Left empty, it should take the refrigerant's own default. It should feed into the design and come back unchanged when a file is saved and reopened.

Right now DesignerWindow builds the design-pressure inputs from ui->pressureHigh and ui->pressureLow. Each is a one-value list field limited to 0 to kMaxDesignPressureBar, with the quantity GaugePressure. An empty field means the ambient class's default, and a typed value overrides it. In circuit(), typedPressure() fills designPressureHighBar and designPressureLowBar from these fields, and fillFields() does the reverse. A transcritical circuit also has a receiver side holding the liquid and flash-gas lines. The circuit already has designPressureReceiverBar, and the error key design_pressure_receiver_bar_g exists. But the window gives that side no input. It can never be typed, and a value read from a file is never shown in a field, so the fields cannot produce the file back byte for byte.

I am adding m_pressureReceiver with its label m_pressureReceiverLabel, using the same addField helper as the gas-cooler fields under the name "pressureReceiver". I am placing the row after ui->pressureLow so the three sides sit together. An alternative would be to group it with the gas-cooler and receiver operating fields, since it is also transcritical-only. But it is a design pressure and not an operating point, so it belongs with its siblings. It goes into the same setup loop as the high and low fields, so it gets the same list-of-one, range and quantity, and the same meaning for an empty value. I also put it in the tab order between pressureLow and p0.

Its visibility follows the transcritical switch. updateTranscritical() should show or hide its row along with m_gasCooler, m_gasCoolerOutlet and m_receiver. showUnits() should label it "Design pressure, receiver side" with the gauge-pressure unit, the same way as the other two. In circuit() it goes into the validation loop and counts as transcritical-only. That way an invalid leftover value in a subcritical circuit is skipped, not reported, and it keeps its value for a switch back. I set designPressureReceiverBar only when the circuit is transcritical, so a subcritical circuit never carries the key even if the hidden field still has text. fillFields() writes the optional value back, or clears the field when there is none. designErrorText() maps design_pressure_receiver_bar_g to the field so an error points at it.

There are edge cases. Toggling transcritical off and then undoing has to give back exactly the same circuit, so the hidden field must not leak into the subcritical file. The empty default must leave a loaded example untouched and let the fluid's own receiver value apply. The member declarations in the header need to be added beside the other transcritical widgets.

Tests should check the following. In the transcritical example, the field is visible and empty, the liquid line's design pressure comes from the Receiver side, and the file still round-trips. After switching back to subcritical, the field is hidden. Typing 95 puts 95 bar, with source Side, on both the liquid and flash-gas lines. Saving then writes design_pressure_receiver_bar_g, reading it back gives 95, and reopening shows "95" in the field.